When the address editor checks whether an external customer number is already used by another address, the comparison is case-sensitive. So "ab12" and "AB12" count as different numbers, and duplicates slip through. The check should treat numbers that differ only in letter case as the same. Separately, the address form runs its own SQL against the adressen table for loading a record and listing used external numbers. That access should live with the other address rules, so the form code only deals with presentation.

Right now externalNumberTaken compares ad_knralt with a plain equals, which uses the column's default binary collation. Probably the rest of the application matches names case-insensitively through the german_ci collation, so I add COLLATE german_ci to that comparison and keep the ad_nummer <> ? exclusion that lets a record keep its own number. Meanwhile Adressen_Form::loadRecord runs SELECT * itself and reads from a QSqlRecord, and toggleExternalNumbers walks its own query to fill ad_l_extern. I move both next to externalNumberTaken. load returns std::optional<QVariantMap> and gives nullopt when no row matches, still calling checkAfterRead in that case. externalNumbersInUse returns a QStringList that the form hands straight to addItems.

Returning a QVariantMap keyed by field name, not the live QSqlRecord, keeps Qt SQL types out of the form. Then the form can drop its Sql.h and QSqlRecord includes. Its call sites change from record.value to record->value. A test should pin down that a number differing only in case counts as taken, that a record's own number is not, that load returns nullopt for a missing number, and that empty or null external numbers are left out of the list.